The sample database's open, create-table and insert calls report only a bare true/false or a row count, so a caller cannot tell why something failed. Now that these calls return a fuller result, the main-window tests that seed crashed runs must still build and check exactly what they checked before.

In this test file, the `leaveCrashedRun` helper and `uncleanExitWithoutRowsToSaveAsksNothing` seed a leftover run table through `SampleDatabase`. They check `open_database()` and `create_table()` with `QVERIFY` as plain bools, and the parameterised test compares `insert_samples()` directly against the expected row count. Once those calls return a result object, those checks no longer mean the same thing, and probably no longer compile. I could give the result an implicit conversion to bool and to int so the old lines keep working. I'd rather not. That conversion would let a failed insert pass quietly as a count, and it blurs the point of carrying more than a flag. So each check reads the success test through `.ok()` and the count through `.rows`.

`drop_tables` still returns a plain bool, so its checks stay as they are. In `leaveCrashedRun` the insert result was ignored before and stays ignored. The parameterised test can ask for zero rows, and `.rows` must then compare equal to 0 as the int did. The acquisition, CLI and database suites need the same edits. The tests should still pin down that the seeded table exists with the requested row count before the window starts.